A signed set's signature vouches only for the file hashes. Nothing in the signed part says which folder, CAD system or version the set is for, when it stops being valid, or how it ranks against earlier sets. The installer therefore cannot hold a set to any of these. I want `build --sign` to record that identity in the signed part of Sign.ini, and to let the maker set it with `--expires`, `--valid-days` and `--sequence`. I want `check --key` to report when the identity disagrees with the set as served, and when the set has expired or soon will. Tests should pin all of this.

Today the signing tests build a set with the `SignedSet` fixture and check it. They cover hashes and signatures, and the old-set case where no hashes exist checks clean. Nothing reads anything from the signed part beyond hashes. The check side is gaining `CheckIdentity`, and the build side gains options and help text for an identity. The tests I'm writing have to drive both through `RunQuarnset` and through Sign.ini as written on disk.

I need a few helpers. `IdentityOf` reads Disc_01/Sign.ini and uses `ReadSignature` to find where the signed part ends. It then runs `ReadSetIdentity` over only that part, so the tests see what the signature covers and nothing appended after it. `BuildSigned` rebuilds into the fixture's own set directory. This matters because the default sequence is "one more than the signed set in OUTDIR". Rebuilding in place lets me watch it go from 1 to 2, and later from 5 to 6. `Today()` is seconds since the epoch divided by 86400, which is the same UTC day number the check code computes. Expiry is compared through `DayNumber`, not as text. A build and its assertion that straddle midnight UTC could be off by one day. I accept that small risk.

The round-trip test pins several things. The folder is KelvaranDemo, the CAD system is QuarnCAD and the version is 9.20. A first set gets sequence 1 and is valid for 365 days. An explicit `--expires` and a sequence of 18446744073709551615 both round-trip. Once the previous set holds the highest sequence, a plain rebuild must fail with a usage error that mentions "give --sequence", not wrap around to 0. `--valid-days 10` gives today plus 10. A past date builds, with a warning naming the date. That is deliberate, so the installer's refusal can be tested.

The refusal table covers the option parser. It rejects 2027-02-29 because that is not a leap year, a two-digit year, `--expires` together with `--valid-days`, and valid-days of -1 or 100000. It rejects sequences of -1, 2^64 and "1e3". It also rejects `--expires` or `--sequence` without `--sign`. Every case must exit with a usage error, say why on stderr, and leave the output directory absent. Nothing is half-written.

For the check side I need the signature to stay good while one identity field changes. Only then is the identity check the thing under test. `Resign` replaces one `key=value` line in the signed part and signs it again with the fixture's private key through `SignWithKeyFile`. It then writes the result back with `SignatureSectionText`. The cases are:
- a set that expired on 2020-01-31, which is an error;
- a set valid for 29 days, which is a warning because it falls under the 30-day threshold;
- a CadSystem of OtherCAD, which is an error, and whose message must also quote what Install.ini [System] says;
- a Version of 9.10;
- a Folder of OtherDemo;
- a sequence too large for 64 bits, reported as not a whole number;
- a signed part cut off before [Identity], standing in for an older quarnset, which is an error.

Each finding must sit on a line that names Disc_01/Sign.ini and carries the expected severity. Errors must exit as findings, and warnings must exit clean. Each case also runs a check without `--key`. That check must stay clean, because without a key the identity is not looked at. The trust table elsewhere now refuses unsigned sets when the installer has a key. This matches the reworded "refuses the set" finding, so the check messages and the installer agree.